The About window's credits no longer match what the editor is built from. The program now links libusb and libftdi, but the credits do not name them, and the existing test even requires "libusb" and "FTDI" to be absent. Every library the program and its scene import library link directly should be named in the credits, on a line that gives its licence. A longer credits text must still fit the window: the name and version, the credits, the separator line and the Close button stay in order and inside the window, and the credits text is not clipped.

Today creditsNameWhatThisBuildUses builds a QTextDocument from label_5's HTML. It checks that Qt with QT_VERSION_STR, libVLC, GLU, the Open Asset Import Library and DejaVu appear in the text. It also checks, without regard to case, that a list of names does not appear: FBX, Spout, Syphon, libusb, libartnet, FTDI, D2XX, usbdmx. That list was right when the build used none of them. Now the program links libusb-1.0 and probably libftdi1, so "libusb" and "FTDI" have to leave the forbidden list. "FTDI" must go too, because a case-insensitive match would trip on "libftdi". D2XX, the vendor driver, stays forbidden along with the others.

A fixed list of names goes stale whenever the build changes, and that is the real cause of this mismatch. So I want a test that takes the list from the binaries. I'll run readelf -d on the program, whose path the build must hand in as ORBEL_EDITOR_PROGRAM (I still need to check that definition in the test's build setup). I'll also run it on meshgate/libmeshgate.so beside the program, and on liborbel_editor.so when the program names it, since the test build puts the editor code in a shared library. From the output I keep only the (NEEDED) entries, taking the name in square brackets. I prefer this to ldd. ldd walks the whole dependency closure, so the test would demand credits for everything Qt itself pulls in, and it also runs the loader. The NEEDED entries are exactly the direct links, read by a tool that does not depend on the program.

Each needed name is then matched against a table of soname patterns. The table maps libQt5, libvlc, libusb-1.0, libftdi1, libGLU, libglvnd's OpenGL, GLX and GL, libassimp, glibc's libraries (libc, libm, libpthread, libdl, librt and ld-linux-x86-64), and libstdc++ and libgcc_s for the GCC runtime. Each pattern maps to the name the credits use for it. The editor's own libraries map to nothing and are skipped. Any linked library with no pattern fails the test and is reported as "linked but not credited", so a new dependency cannot slip in quietly. For every credited library I find the first text line that contains its name and require that line to contain "licen", which covers both spellings, licence and license. The credits text itself therefore needs entries for libusb, libftdi, libglvnd, the GNU C library and the GCC runtime libraries.

There are some edge cases. If readelf is missing, times out after its 60000 ms wait, or exits with an error, the helper returns an empty list, and the loop would then pass without checking anything. To guard against that, the test requires libusb-1.0.so.0 to be among the needed names and requires libmeshgate.so to exist. The loader pattern is written for x86-64, so another architecture would probably need its own entry. The whole approach assumes ELF binaries.

More credits make the label taller, so I also want a layout test. It shows the window, waits until it is exposed, and maps versionLabel_2, label_5, line and pushButton_2 into window coordinates. Each of those must lie inside window.rect(). The version must end above the credits, the credits must end above the line's centre, and the line's centre must be above the Close button. Finally, label_5's heightForWidth at its current width must not exceed its height, which catches text clipped at the bottom.

These tests pin down that the credits match the real links with a licence on each line, that no stale names are forbidden, and that the dialog still holds everything. The .ui layout and the credits text probably need changes so that both tests pass.